A page can use a very long custom tag name, or a very long `type` attribute on inputs, and the tree text repeats that string in full on every line that uses it. The snapshot's string table stores it only once, so a few long strings can make the output huge. Tag names and types shown in lines should be shortened to a modest length. Classification should be unaffected, and the element mapping should still read such lines.

Right now the Classifier builds one TagInfo per distinct tag and keeps the lowercased name in `lower`. That is what lines print as the tag, both in the opening and the closing part. The walker sets `r.type` to `to_lower(collapse_ws(*v))` with no length limit. Names and hrefs already go through `clip_text` with limits from the settings, but tags and types do not. The fix is to cap both with their own fixed limits: 64 characters for tags and 40 for types. These strings have no length limit of their own, and real ones are far shorter, so I see no need to make them settings. The tag is clipped inside TagInfo after `skip`, `interactive`, `landmark`, `inline_tag` and `body_or_html` are computed from the full name, so classification never sees the cut name. For the type, I use `clip_text` in place of `collapse_ws`. That only works if `clip_text` also collapses whitespace, which I still need to confirm. TypeAttributeCannotForgeLines must keep passing, because it stops a `type` value from adding lines.

The test builds 200 inputs that share a 100000-character type, and 200 clickable custom elements with a 100000-character tag. The whole text must stay under 100000 bytes. It should pin the exact shown forms. The type becomes 39 lowercase `t` plus an ellipsis. The tag becomes `x-`, then 61 `q`, then an ellipsis, in both the opening and closing tag. `build_element_mapping` on that text should report the tag as `x-` plus 61 `q`, without the ellipsis.